Assembling a batch re-parses every URL it pulls from the frontier, even when that URL has already been crawled and admission is going to refuse it at once. Links that appear on every page stay queued many times over, so a large crawl spends a real share of its time parsing URLs only to throw them away. Already-seen entries should be dropped without parsing their text. Batches taken ahead of their turn and later put back must leave the queue and the waiting-URL count exactly as they were before.

Right now `assemble_batch` calls `frontier.pop_front()`. That call parses the stored href into a `url::Url`, and it uses the parse both to compute the key it decrements and to build the entry it returns. Only afterwards does the batch code reach `admit`, which turns away a URL that is already seen. When the batch is taken ahead of its turn, it copies each parsed `FrontierEntry` into `taken` and re-queues them with `push_front`. So every dequeue costs a full parse, including the duplicates. In a crawl where the same navigation links get queued from every page, those duplicates are probably most of the traffic.

My plan is to keep the queue's own compact form public as `Frontier::Taken` and take entries off the front without parsing. For an http(s) URL with a non-empty, non-opaque path, the key can be read off the href text: cut at `#`, then strip trailing slashes. A flag fixed at `push_back` time records whether that shortcut applies, so that `take_front`, `seen(const Taken&)` and `put_front` all agree on the key. Any other URL falls back to parsing. Batch assembly then checks `frontier.seen(held)` first and calls `entry_of` only for unseen entries.

An alternative would be to keep `pop_front` and memoise the parse, but that still costs the allocation and the parse. A separate point: when `ahead` is set, every taken entry goes into `taken`, seen ones included, because `put_back` has to restore the queue to its exact earlier state. Under the old code a seen entry was appended too, since admit ran after it was recorded. Now the append has to come before the `continue`.

The key map needs heterogeneous lookup, so that queued and left can take a `string_view`. A test should check that `/a` and `/a/#top` share a key, that an entry is seen after `mark_seen` on its twin, and that `put_front` followed by `forget_seen` restores both `size` and `waiting_urls`.